A record file (leap-second corrections, star catalogue) whose length is not a whole number of records is currently reported as damaged, with a "ends in an incomplete record" message. The trailing partial record should be quietly ignored, as the record count has always done. Only genuinely invalid records should be reported.

Today `FichierEnregistrements::Tronque()` flags any file whose byte count is not a multiple of the record size. `AnalyseCorrectionsTT` copies that into `LectureCorrectionsTT::tronque`, and `Endommage()` turns true on it alone. `MessageCorrectionsTTEndommage` then has a branch for "il se termine par un enregistrement incomplet". `Nombre()` already counts only whole records, so the partial tail is never read. Flagging it adds a warning about data the program never looked at. I'll drop the notion entirely rather than keep `Tronque()` around unused: remove it from `FichierEnregistrements`, remove the `tronque` field, and have `Endommage()` depend only on `premierEndommage`. A comment there should say the trailing part is ignored.

With that, the message function is only reached when `premierEndommage != 0`, so it can state the record number unconditionally. The star counting in `CompteEtoiles` drops its `f.Tronque()` test, and `FichierEtoilesEndommage` loses its `tronque` parameter and the branch for "incomplete only". Tests should check that a file with a partial tail but valid whole records is not reported as damaged and yields all whole observations. An invalid record must still be named by its number.